When an exam finishes, whether the learner ends it or time runs out, nothing about the attempt is kept apart from the question flags. Learners want finished exams stored in a history. From the result page they should be able to review the questions by right, wrong, flagged or unanswered, export the result as PDF and CSV, and follow their progress by subject and topic across attempts.

Today the main form owns a local store that keeps only the learner's flags, keyed by the exam's GUIDStr. When an exam ends, ButtonFinishClick and TimerExamTimer each stop or check the timer, then call ShowResult and ExamChanged, and the attempt is forgotten. There are two end paths with the same steps copied in each. So I am folding them into one FinishExam that stops TimerExam, shows the result, records the attempt and calls ExamChanged. That way the clock and the learner cannot record differently. I am putting the recording after ShowResult, because that is probably where the result is finalised.

I am also replacing the flags-only store with a broader learner-data object. It keeps flags, drawn questions and attempts, and it takes the whole ExamModel rather than the GUID string. The start-up messages about a store that was moved aside or is newer than this version become a single StartMessage, so FormShow no longer needs to know the store's outcomes. The new pages need two more TCard entries, CardReview and CardProgress, appended after CardBuildExam so the existing indices keep their places. A helper that owns the review, progress, export and draw-preference widgets is kept as a plain pointer built in the constructor, with its own Translate, and the start page gets a box placed in FormResize. A test should finish an exam with one right, one wrong and one flagged unanswered question, then check the following. The attempt count rises by one. Each review filter shows exactly the expected questions and the "Your answer" text. The wrong filter's button counts correctly. The CSV export writes one row per question.